When the plot is shown on a projector, the lesson's marks are too small to read from the back of the room. Front lines are one pixel wide, sources are tiny dots, and labels use the normal font. Teachers need a way to switch the plot into a larger-mark look and back again. The picture itself must not change, and whatever is saved or copied from the plot should look exactly as it appears on screen.

Today the plot widget builds its RenderStyle privately from the palette's WindowText colour and the widget font, and paints every operation at the width and size the model gave it. It keeps a cached image that is re-rendered after a clear, a rescale, a resize, a DPR change, a palette or font change, a layer toggle, or a replay frame. There is no notion of a scaled look. I'll give the widget a presentation_ flag with set_presentation and presentation(). When the flag is set, render_style() fills in style.marks from MarkScale::presentation(). Setting the flag to the value it already has does nothing. An actual switch marks the cache outdated and emits presentation_changed, so a menu action can follow the state.

Scaling belongs in the style, not in the picture. The operations, their coordinates and their order stay as the model drew them, and only painting differs. That is also why render_style() moves from private to public: whoever saves or copies the plot can render with the same style and get what the screen shows. The header comment listing what forces a fresh render needs this switch added. In the renderer, box sizes grow from the first corner so that label clearing still covers the larger text. Text scaling has to handle both point-sized and pixel-sized fonts. The incremental-render invariant must still hold, so the renderer tests should run both looks: render-in-two must equal render-at-once, and every pixel must be painted.